The count chart repaints its legend, value grid and number labels from scratch on every spin, even though they stay the same until the axis or the widget changes. The window follows each spin, so each repaint should cost less. Only what actually changes should be redrawn.

Today CountChart::paintEvent opens a painter on the widget and builds the whole chart each time. It adds the three legend swatches and the expected line, calls DrawValueGrid, draws every bar and, inside the bar loop, the label for every kLabelEvery-th number, then draws the expected line. Only the bars and the expected count move with a spin. The legend, grid and labels depend only on the widget size, the device pixel ratio and the axis from NiceValueAxis, which is its top and step. So I render those into a cached QPixmap and draw it first, then paint the bars and the dashed expected line over it. I rebuild the pixmap when a key of size, pixel ratio, axis.top and axis.step changes, and a defaulted operator== compares keys.

I move the labels out of the bar loop into a loop of their own inside the cache branch. The pixmap is filled with the Base colour, and the painter on it gets the widget font. A font or palette change must also clear it, so I override changeEvent for FontChange and PaletteChange. BankChart gets the same treatment.

A test should check that the output is the same whether the pixmap is fresh or reused. It should also check that a resize, a new axis top or a palette change redraws the grid.